When an imported document's own comments, placed before the new root, happen to contain the text of the splice mark, the streamed import cuts the serialized frame at the wrong place and produces a broken document. The cut should always fall at the mark we inserted. Separately, Finish carries a redundant null check on the save context that should be cleaned up.

The constructor serializes the frame with our comment mark, then searches for "<!--" + kSpliceMark + "-->" with find, so the first occurrence wins. The input's own comments are written before the new root, so if one of them spells the same text, however unlikely, find lands there. Everything after that point, including parts of the prologue, would be treated as the tail. Only the frame's closing tags follow our mark, and those cannot contain a comment. So rfind always returns our mark. This avoids the heavier option of making the mark unique per run. The case where no mark is found, as with UTF-16 output, still returns npos and keeps the document whole, as before.

In Finish, the early return already handles a null save_, so the repeated save_ != nullptr test on the next line can go. A test should give the input a leading comment that spells the mark and check that the output matches the non-streamed serialization.